Installing a skin into the game passes every path through narrow strings: the game folder, the skin root and the skin name. On systems where a path's native form is not UTF-8 text, folders with Japanese or other non-ASCII names can be mangled or not found. Hidden files are recognised only by a leading dot, which is not how every platform marks them. The installer should handle any path the filesystem can hold, skip files the platform itself treats as hidden, and report each failure with a path a person can read.

Today InstallSkin takes three std::string_view arguments and builds fs::path values from them. Along the way it keeps converting paths back to strings. Describe formats errors with path.string(). EnsureFolder calls ResolvePath on (parent / name).string(). CopyFileAtomically from AtomicFile.h receives file.string() and copy.string(). The result's target is a std::string made by WithTrailingSeparator(target->string()). PlainFiles skips any entry whose filename string starts with '.'. Each of these round trips assumes the native path encoding is the same as the narrow string encoding, and on Windows that assumption can break for non-ASCII skin names.

I want paths kept as fs::path from the caller down to the file operations, and turned into text only when a message is written. That means InstallSkin takes const fs::path& for gameDir, rootDir and skinName. InstallResult::target becomes std::filesystem::path, which still ends with a separator. EnsureFolder takes the folder name as a path as well. This works for the string_view constants kGameSkinFolderName and kBasicInterfaceName, which convert implicitly, and it also works for skinName. For messages I route through platform::DisplayText, because on POSIX the raw bytes may not be valid UTF-8 and Windows needs its own conversion. Putting this in one platform function keeps the choice out of the installer. I considered calling u8string() directly, but that would still be wrong on POSIX for names that are not valid UTF-8.

Hidden-file detection moves to platform::IsHidden on the directory entry. Windows has a hidden attribute that a dot check misses, and keeping the rule in the platform layer means this file does not need an #ifdef. The atomic copy moves to platform::CopyFileAtomically, which takes paths. The POSIX implementation uses a temporary name and a rename, as the header comment promises, and it reports errors through DisplayText too.

Other places have to change together with this. ResolvePath and WithTrailingSeparator in FileLookup need overloads that take fs::path and return fs::path, and I still need to check that they exist. Every caller of InstallSkin, probably frmMain, needs to stop treating result.target as a std::string and show it through DisplayText. The header needs to include <filesystem>. AtomicFile.h may then have no users left, which I still need to look into.

Tests should pin down several cases. Installing a skin whose name contains non-ASCII characters should create the folder under that exact name and copy its files. An existing "Skin" or "Basic_Interface" folder should be reused when its name differs only in case. Dot files should be skipped on POSIX. result.target should end in the native separator. A failure message should begin with the readable path and then the reason, and one failed file should not stop the other files from being copied.